Parsing control blocks that carry embedded files, such as button pictures, picture-button images, window backgrounds, icons and sounds, always copies every embedded payload into its own freshly allocated buffer. For large projects with many images, this doubles memory use and costs time, even when the caller already holds the whole input for as long as it needs the parsed result. Callers that can guarantee the input outlives the result should be able to ask the parsers not to copy these payloads. Existing callers must keep today's copying behaviour without any change to their code.

Today ButtonBlock::picture and each entry of PicBtnBlock::images are std::vector<std::uint8_t>, filled by r.byte_block(...) inside the lambdas passed to parse_versioned_block. The same pattern holds for the label, check box, combo box, window and super button blocks. Every embedded BMP, ICO or WAV is therefore copied out of the source span. That copy is the whole cost, because the bytes are already sitting in the caller's buffer.

I'll change these fields to ByteField, read them with r.byte_field(...), and give every parse_*_block a trailing Keep parameter that defaults to Keep::copies, which I then forward to parse_versioned_block. The default keeps every existing call site compiling and behaving as it does now. I'm adding the parameter to every parser in this header, including the timer, group box and trans label parsers that have no byte fields, so the signatures stay uniform and a caller can pass one keep mode through all of them. The alternative would be separate view-returning structs or a second set of parse functions, but that would double the API. Having one field type that can either own its bytes or refer to them keeps the structs and the defaulted operator== as they are. For that to work, ByteField needs an equality that compares contents and ignores whether the bytes are owned or viewed.

Writers such as write_button_block and write_pic_btn_block read these fields, so they need a look to make sure they write a ByteField's bytes correctly. Tests should pin down several things. A default parse must equal the result of a parse with keep requested explicitly. A block parsed without copies must compare equal to the copied one. Round-tripping through the writers must give identical bytes. Empty images, meaning "no image", must stay empty in both modes.